The base64 benchmark registration loop builds each encode and decode name by concatenating the kernel name and size suffix separately for every benchmark. The duplicated string building should be tidied up, as part of a broader cleanup, with registered benchmark names staying exactly the same.

For every supported kernel, `registerAll` copies `kernel.name` into a `std::string`. It then forms "encode/" + name + suffix and "decode/" + name + suffix, so the kernel-plus-size part is rebuilt for each registration through a chain of temporaries. This is the kind of thing a string-concatenation lint check flags. It also makes the two calls read as if their names could diverge, though they differ only in the prefix. I want the kernel name and suffix joined once, when `name` is built, so each registration adds just its prefix.

I could introduce a small helper or append in place. Folding the suffix into `name` is simpler and keeps the loop readable. Passing `.c_str()` of a temporary to `benchmark::RegisterBenchmark` stays as it is. The one thing that must hold is that the final strings are identical to before, because benchmark filters and result comparisons key on them. A check should confirm that the listed benchmark names, for example "encode/<kernel><suffix>", and the "memcpy" entries are unchanged.